The window state object reaches up into the intake layer for its table of refused file extensions, and it lives under the window code even though intake and other modules use it. Make the state depend on nothing above it by having callers supply the extensions, and give it its own home.

Today WindowState's constructor takes only a parent. It fills m_blockedExtensions itself by calling intake::blockedExtensions(), so the state includes the intake header. That makes a low-level model depend on a feature module that itself includes the state, which is a loop. I'll make the constructor take the QSet<QString> of blocked extensions as its first argument and move the header to the state directory. The blocklist is the intake's table, so the one that builds the window, ContentView, passes intake::blockedExtensions() into its m_state. I could default the argument to the intake table, but that would keep the dependency.

Every includer of window/WindowState.h needs its path updated. Every default-constructed WindowState in tests and benches, this drop test included, has to pass intake::blockedExtensions() and include its header. Tests should keep checking that a blocked file such as marker.png is still refused with the same alert text, which shows the handed-in set is the one being used.